The "Image File Has Been Created" dialog shown after a multi-profile build has a fixed size. The line telling the user which file to copy to the SD card ("Copy File: " followed by the full image path) sits in a fixed-width area. When the image file's path is long, the end of the path is cut off. The user then cannot see which file to copy. The dialog should grow wide enough to show the whole path, keep its usual size when the path is short, and still sit centred with its white border drawn around the full width.

Right now the constructor of frmOrvelMPCopy fixes the dialog at TwipsRect(0, 0, 7950, 3375), centres it, and uses that width for the four one-pixel white border frames. After that it creates the info labels. The "Copy File:" label, lblInfo_1, gets a fixed geometry of TwipsRect(480, 840, 6975, 375) at 14.25 points. Its text is "Copy File: " plus paths_.SDImageFile() as a string. Nothing checks whether the text fits, so a path longer than the label's 6975 twips can hold runs past the label's right edge and is lost.

My fix is to size the dialog from the text, not to shorten the text. Eliding the path with "..." would hide exactly the part the user needs to find the file. Wrapping onto more lines would push into lblInfo_2 at 1320 twips. Shrinking the font would make this line look out of step with the others at 14.25. So I build the copy-file label first. I widen it to the larger of its laid-out width and its sizeHint width, and keep its height. Then I compute the dialog width as the larger of the 7950-twip width and that label's right edge plus 480 twips. That matches the left margin, so the text has the same space on both sides. The height stays at 3375 twips.

This means the `info` lambda has to be defined before the window is sized. setFixedSize and CentreOnScreen have to run after the width is known, or the dialog would centre at its old size and then grow off-centre. The border rectangles already use w and h, so they follow the new width with no change. The other labels keep their fixed twips geometry. Widening only ever grows the dialog, so a short path gives the same 7950-twip dialog as today. I need std::max, so the file includes <algorithm>. I should still check that any buttons placed from the right or from w land sensibly when the dialog is wider. A very long path could also make the dialog wider than the screen, and this approach accepts that.

A test should open the dialog with a short image path and check that the width equals the original inner width. It should then use a long path and check that lblInfo_1's right edge plus the margin fits inside the dialog. It should also check that the label's width is at least its sizeHint width and that the right border frame sits at w - 1.